A new demo year database, whether SQLite or PostgreSQL, comes with parties, items and opening balances, but no closing date. Someone who creates a demo year just to try the program therefore cannot start typing vouchers straight away. The books are not yet open for the year, so that has to be set up first. A demo year should be usable as soon as it is created, with its books open from the first day of its account year (1 July). Ordinary, non-demo years should behave exactly as they do now.

Right now seedDemo works out the account year start inline. It is 1 July of the current year when the month is July or later, and 1 July of the previous year otherwise. It inserts demo parties, using that date for opening balances, and then items. Nothing writes to tblClosingDate. My reading is that entry dates are checked against a closing date that sits before them, though I still need to confirm where that check happens. If so, a fresh demo year has no open period, which explains why a trial user cannot enter dates.

I'll pull the July rule out into a small helper, accountYearStart, so seedDemo and the new step share one definition. Then I'll add openDemoBooks, which inserts accountYearStart(today).addDays(-1) into tblClosingDate inside its own transaction. That is 30 June, the day before the year starts. I'm keeping it out of seedYearDatabase and calling it afterwards in both createSqliteYearDatabase and createPostgresYearDatabase, only when demo is true. Non-demo years keep the same seeding path. For SQLite the call goes before the partial file is renamed into place, so a failure still leaves no half-built year behind. For PostgreSQL it sits inside the existing try, so the catch still drops the database on failure.

The year boundary matters. In January the year started on 1 July of the previous year, so the closing date is 30 June of that earlier year. In July the closing date is 30 June of the current year. The demo creation test should read tblClosingDate, check a row exists, and check that the stored date plus one day falls on the first of a month. That holds whatever date the test runs on.